When the sales detail window's lines are opened deferred at start-up, this till's first sale reads every line from the server, even though the window has not been shown. On a busy shared database that full read is slow and wasted work. The sale should write its line without reading the others. The window's first look should then show every till's lines, with this till's new line current, as it is after a sale on lines already held. Later catch-ups should still take in only what other tills sold since then.

Today the server catch-up test expects a sale on deferred lines to read all 20 of them, and a later catch-up to read the one line another till sold. The cause is on the sale path. It moves to the last row and then sets fields by name, and both count as a look in the query, so the first of them reads the unread rows before anything is appended. I don't want to treat those reads as harmless: the whole point of deferring is that an unshown window costs nothing.

The fix is spread across the sale code and the query. The sale stops moving to the end first, and it uses a by-column lookup that reads no rows. Appending to unread rows writes the new row by itself, and a look made while that row is being inserted does not trigger a read. When the rows are finally read, the cursor goes to the appended row's key. That way the result matches what a user would have seen had the rows been read first. Simply reading the rows earlier and more cheaply would still cost a full read per till at start-up.

The test has to pin down several things. First, no lines are read during the sale, and the harness seems to report that as -1. Second, after another till sells, the first RecordCount reads 22 lines: the 20 already there, this till's line and the other till's. That read must match the server's lines, and RecNo must be 21 rather than the last row, because the other till's line came after ours. Third, a further sale elsewhere followed by CatchUp reads exactly 1 line and leaves 23. The reconnect test relied on the sale having read the lines before the cut-off. I'll force that read there with an assertion that RecordCount is 21, so it still exercises rows that are held and then reconnected, and isn't silently turned into an unread case.